In the tournament window, Register and Unregister/Leave can fire the same request more than once. Any update to the tournament record re-enables a button whose request is still unanswered, and an open unregister or leave question keeps its old wording after registration closes or play starts. Each choice should send at most one request, and any question should match what a Yes would actually do.

Today updateView sets the button texts and visibility purely from info.bet, info.status and info.ownRegistered, and it runs on every record update. on_joinButton_clicked emits registerTournament and disables the join button. But the next update, even just a change in the registered count, enables it again while the answer is still pending, so a second click sends a second registration. The leave path has the same problem, and an unregister question stays up reading "Unregister" after the status moves to Closed. So I'll track registerSent and leaveSent until the answers arrive. I'll pull the button logic into updateButtons, so it can keep a button disabled while its request or question is outstanding, whatever the record says. isLeaveOffered holds the ownRegistered plus Open/Closed/Paused rule. I'll keep a QPointer to the question and whether it asked about an open tournament. reviewLeaveQuestion closes the question with No when the open/closed sense flips or leaving is no longer offered, and re-asks in the new wording if leaving is still offered.

Tests should cover each case: the count changes during a register, the count changes during an unregister question, registration closes under the question so "Leave tournament?" replaces it, and play starts under a leave question so it simply goes away. In each case a second click must send nothing extra, and no question box may be left open.